When a room server process runs alone, it should listen only on its own address, not on every room address in the directory. It should also report room member-count changes, so the web service can show online counts per room. Today it opens every configured listener and reports no counts.

Right now listenAll gathers every distinct host and port pair among rooms that have a nonzero serverPort, then starts one RoomTcpServer for each pair. A process meant to serve a single address ends up binding all of them. It can also clash with sibling processes over ports. I'll keep an optional single address that a caller sets before listenAll. When it is set, only rooms at exactly that host and port count. If no room matches, I still listen on that address, so the process doesn't quietly start nothing. A port of 0 means there is no restriction, so the current behaviour stays as the default.

For counts, each listener already ticks its core. So the host stores a reporter and hands it to every server that listens successfully. A server that fails is deleted first and never gets it. A test should pin down three things. With the restriction set, exactly one listener starts, both for an address that matches a room and for one that matches none. Without it, every room address still starts as before.